A FLASH cable echoes "$PZTQC,P" a byte's time after it leaves. When "Are you sure" is answered at once, as scripts and quick users do, the echo can arrive after the debugger's input flush on opening has finished. It then lands in the reply stream. Opening the debugger should discard such late echoes however fast the answer comes, so the tests and benchmark no longer have to wait for them.

Right now OcdLink::Open drains the output and then takes a queue count. It only reads while that count is above zero, so if the input queue is empty at that moment, it reads nothing at all. A "$PZTQC,P" or "$PZTQC,G" that the cable returns a moment later is therefore never thrown away. The test Session and the bench_flash Bench hide this. They hook modal.onMessage on kSureToFlash and wait for InQueue() to grow by 8 before the scripted answer goes through. That is a workaround in the harness, not a fix.

I want the flush to always read at least once. Each read waits up to its time-out for a kFlushPiece. The loop keeps going while a read came back full or the queue still holds bytes, and it stays within kInputFlushBoundMs. So it ends only after one read found the line quiet and nothing is left queued. If QueueCounts fails, I treat the queue as empty.

With that in place, I drop the onMessage hooks, inQueueBeforeRun, inBefore and the Messages.h includes. The flash tests should pass with immediate scripted answers and no waiting on echoes.